A caller can keep sending requests while never reading the replies. The server then keeps piling up reply bytes for it with no bound, and the idle sweep has no way to notice or explain this: it only reports requests that stop arriving. I want each connection's unsent reply bytes bounded by the server's setting, and a peer that takes none of its replies for the idle timeout closed with a record saying so. Requests it sent but that never ran should be logged as not run. Calls from a caller that ended its input should keep waiting their turn only while it may still be reading.

Today `takeTurn` decides whether a call may wait for a turn by reading `connection->mayWait()` inside `turnsLock`. The comment says this is read without the connection's lock. That is fine as long as the answer is a single flag. The answer I need now is richer: whether the caller may yet show that it still reads its replies. That depends on the connection's backlog state, so it probably needs the connection's own lock. Holding `turnsLock` and a connection lock together risks lock-order trouble. So I ask `mayWaitTurn()` before taking `turnsLock`, and keep the rule that the two are never held at once. A null connection counts as one that may wait. If the input ends between that question and the queueing, the reading job checks the waiting calls again and drops them when nobody reads. I accept that window rather than nest the locks.

For the bound to take effect, `admit` has to hand each connection the server's `maxUnsentReplyBytes` alongside its max body and single-request flag. That way the limit is configured per server and applied when a connection is placed. The connection then stops reading ahead once that many reply bytes are still unsent.

The idle sweep needs a new case. A connection that is not already `kStateFailed` and still has unsent bytes when it goes idle is a peer that took nothing. It should be logged as "took no bytes of its replies for %u ms". This branch comes before the existing stalled-request message, which is still written for an open connection that has unfinished request bytes. I considered leaving the close to the reading job, as the sweep does now. But a reader that has parked while it waits for replies to drain is not there to see the shutdown. So after `shutdown()`, for a connection not already failed, the sweep drops the whole requests it holds with "its connection is gone". The helper names a few of them and sums up the rest, so the number of records stays bounded. For a failed connection I skip both the new message and the drop, since it has already ended.

Tests should cover the following. A peer that never reads gets closed after the idle timeout, with the new message and not the stalled-request one. Its held requests are reported as not run, and a flood of them produces only a bounded number of records. A connection already failed gets neither. `takeTurn` returns `kGone` when the caller may not wait, and still refuses every call once stopping has begun. A half-closed caller that still reads keeps its queued calls, while one that reads nothing loses them.